When the schedule needs the end value of a calculating action that has already ended, it currently has to assume the action may depend on anything that came before it. Such values should be obtainable by replaying only the earlier actions the action actually depends on. This keeps scrubbing and seeking in long animations from doing unneeded work.

Right now the animation action base class tells the schedule nothing about which elements an action reads or writes. So any action has to be treated as one that may touch anything. For an ended calculating action, the schedule cannot tell which earlier actions matter to its result. I want a virtual query on the base class, PlainAccess. It reports the element WriteOutput writes, which may be none, and up to three elements Compute reads, with the target among them. It answers only when the action touches nothing else and its result depends only on those elements and the time. The default returns false, meaning "may read or write anything". That keeps every existing kind correct without changes, and kinds opt in one by one.

The generic implementation kinds share a helper that reports the target and both sources, resolved. It reports no written element when WriteOutput would skip a target of the other value class. The schedule caches this per entry, maps elements to slots and replays only the writers it needs. If an opaque action comes first, it must give up and change nothing. Tests should check that a replayed end value equals a full replay, including for a mismatched target class and for a plain action preceded by an opaque one.